Opening a media file with many index blocks (ten thousand and more) is slower than it should be: every block is offered to every track, and each track re-derives its own id from its track info block on every call. Opening large files should avoid this repeated per-block work.

Today CQuorMediaFileTrack::AddIndex calls m_trackInfo.GetTrackId for every index block it is given. It then looks up that id with FindIndexes and returns S_OK early when the block lists nothing for this track. Because CQuorMediaTracksMap::AddIndexToTracks runs over every track for every block, the id is fetched and checked tracks × blocks times. Yet the map already holds each track under its id as the key. So I take the id as the first parameter of AddIndex and have AddIndexToTracks pass its loop key. I do not cache the id in a member, because the key is already at hand at the only call site.

This changes the contract. The SaveTrack key must equal the id that the track info block gives, and I document that on SaveTrack and on AddIndex. A GetTrackId failure no longer surfaces from AddIndex, so whoever builds the track probably needs to check it when saving; that still needs a look. Other callers of AddIndex, including tests, need the new argument. Tests should pin down two things: a block with entries for the passed id lands in the directory, and a block without entries for that id leaves the directory unchanged.